The test suites for the connection controller, the serial link worker and the voltmeter have grown cases that restate what other cases already cover, or that pin incidental details: exact label texts and timer intervals after connecting, exact command bytes and pixel positions for a first sweep column, and open/close and exception handling run over several data rows. I want these suites trimmed to their core behavioural checks so they are quicker to read and cheaper to keep up as the window and drawing details change.

In this file, controllerUnticksAndReportsOnTheWindow opens a simulated line and builds a Window and a Connection. It then checks a long list of window side effects: check1 unticked, label5 showing texts::switched19200, label9 cleared, timer1 at 20, busyChanged firing twice, and a second run from the menu reporting texts::established19200. Most of its real substance is probably already exercised by the data-driven scenarios, which check the outcome and a baud of 19200 when switched. The claim on the line is covered by controllerClaimsOnlyAFreeLine. I will drop the test rather than rewrite it, since slimming it down would end up duplicating those two.

The test is the only user of QSignalSpy here, so its include goes too. The slot declaration under private slots has to go in the same step, or moc and the linker will complain about a missing definition. In the link-worker suite I do the same for openAndClose and its _data companion. I also collapse exceptionInJobDoesNotEscape to the std::runtime_error case alone, keeping its ignoreMessage expectation. That suite may still use QSignalSpy elsewhere, so I need to check before touching its includes. In the voltmeter suite, firstColumnOfASweep pins the command bytes and exact pixels. It goes, and the sweep, failure, lost-line and overlap tests stay.

Afterwards each suite must still build. No stale slot declarations or orphaned _data functions can remain, and the remaining tests have to keep passing unchanged.